When a glyph is made of several parts that meet along a cut instead of overlapping, the seam between them still counts as an outline edge. Distances and crossings then treat the inside of the glyph as if it had a wall there. Only true boundaries of the union should remain. Single-part outlines should also compute their signed distance without scanning the edges twice.

Today dropInnerEdges splits every edge into pieces about kPiece long. It keeps a piece unless the piece's midpoint is inside some other part, which it checks with insideOtherPart. That handles overlaps, but not parts that only touch. There the midpoint sits on the other part's boundary, so the point-in-polygon test may well say outside, and the seam survives. A more robust test asks whether the region lies on exactly one side of the piece. I step a short distance perpendicular to the edge either way, a quarter unit, and call contains on both points. I keep the piece only when the two results differ. This covers overlap and touching alike, and insideOtherPart can go. Edges of zero length would divide by zero when normalising, so that needs a look.

signedDistance currently runs edgeDistance and then contains. For one part, edges_ equals the part's contour, so I can fold the crossing parity and the nearest-segment search into a single loop. It moves out of line. Tests should pin down a seam between two touching parts being dropped, and one-part signed distances matching the old results.